Today every live connection takes a fixed allowance out of the server's single memory budget, so a crowd of idle connections can use up room meant for real requests. The number of connections has no limit of its own. When the process runs out of file descriptors, a listener cannot accept and spins, and no new client gets in. A byte-sequence write can also lose chunks partway through. Wanted: a bounded number of connections that never exhausts descriptors, a budget kept for queued work, and writes either held whole or refused at once with an error reply.

Right now aSERVER_MEMORY_BUDGET covers three things: waiting requests, the byte-sequence writes being gathered, and a per-connection frontend allowance of aSERVER_FRONTEND_QUEUE frames of aSERVER_FRONTEND_FRAME bytes each. Connections are limited only through that allowance. Many connections therefore crowd out requests, and nothing stops the process from filling its descriptor table. Once that table is full, a listener finds the same pending connection again and again and spins. Past the budget, shedding takes the newest request of the biggest holder, which can cut into a write that has already started.

I want to take connections out of the budget and bound them by count instead. That count is aSERVER_MAX_CONNECTIONS, lowered when descriptors are scarce. A new descriptors header works out the room once: the soft RLIMIT_NOFILE at the first server start, less the descriptors open then, less aSERVER_SPARE_DESCRIPTORS. The room is shared across all servers in the process. I won't raise the soft limit to the hard one, because a caller that uses select() must not be handed descriptors beyond FD_SETSIZE. Past the cap, the connection that has been idle longest and holds nothing gives way, so a fresh client can get in. If every connection holds something, the newest gives way. ZeroMQ clients reconnect on their own. Before ending a descriptor, the broker checks that its addresses still match what the monitor reported, because descriptors are reused at once. Writes reserve room for their longest run at the first chunk and are then held whole. Without room, the write is refused with [command][option | 0xC0][0x80 | index][aErrResource].

Tests should pin down several things: eviction order at the cap, that a client's only waiting request survives shedding, that a write is never split, and that the refusal reply has exactly those bytes.